Every news check downloads each of the user's feeds in full, even when nothing in a feed has changed since the last check. With many feeds checked often, that wastes time and bandwidth on both sides. The download side should be able to remember what the server said identifies the body it sent. On the next download it should let the server answer "unchanged" with no body, and it should take compressed bodies when the server offers them. Callers also need to learn why a download failed, whether it timed out, and how many bytes actually crossed the network.

Today HttpGet fills a CTransfer through HttpGetInto and hands back only a status and a body, with a log line counting the received body bytes. It sends no conditional headers and does not ask for compressed encodings. It never reads response headers. The only failure detail is the reason string used for logging, and the curl result code is dropped once HttpGetInto returns. A feed caller therefore can't keep an ETag or Last-Modified, can't tell a timeout from a refused connection, and can't measure real traffic.

I don't want to change HttpGet's signature, since other callers depend on it. Instead I'll add a separate entry point, HttpGetIfChanged, that shares HttpGetInto. The new behaviour goes in as fields on CTransfer, so HttpGet's path is untouched. Those fields are a pointer to the known validators, a flag to accept compression, a flag to read headers, the validators received, the curl result and a wire-byte count. Only the new function sets the pointer and the two flags. The result is a CHttpFetch struct, not a growing list of out-parameters.

Reading validators means a CURLOPT_HEADERFUNCTION callback. Redirects matter here: curl hands the callback the headers of every hop. So I reset the collected validators whenever a line starts with "HTTP/", which leaves only the last answer's values. Header names are case-insensitive, so HeaderValue matches the lower-case name against the line with StartsWithNoCase. It checks that a colon follows right after the name and trims spaces, tabs and the trailing CR/LF. Values go back out verbatim in request headers, so both directions pass through IsValidatorText. That rejects control characters and anything over MAX_HTTP_VALIDATOR. A stored value with CR/LF in it is never sent, and one with a control byte from the server is never kept. Empty validators are skipped, so a first fetch sends no conditions at all.

Compression is just CURLOPT_ACCEPT_ENCODING with "gzip, deflate"; curl decodes before OnData runs, so the existing nMaxBody cap applies to the decoded body. I want that cap behaviour documented and tested, because a small compressed body can inflate past it. Wire bytes come from CURLINFO_REQUEST_SIZE, HEADER_SIZE and SIZE_DOWNLOAD_T. As far as I know, curl counts those across redirect hops and, for the body, before decoding, so the sum reflects actual traffic. I clamp negatives to zero. I read them, and store the result code, right after RunTransfer, before the early return for nOtherStatus.

In HttpGetIfChanged, a 200 moves the body across, appends a trailing newline as HttpGet does, and copies the validators. A 304 leaves body and validators empty, so callers keep their old validators. On HTTP_NO_ANSWER, bTimedOut is set only for CURLE_OPERATION_TIMEDOUT, and strFailure takes the reason or "no answer". The log line mirrors HttpGet's but reports bytes on the wire. The header gets the new types; the feed code in OwnSources probably needs to store and pass validators, which I still have to check.

The test should pin down several things. The first fetch returns the body with its newline and both validators, including a lower-case "last-modified". Its wire bytes stay well under the 20000-byte body when deflate is served. Either validator alone yields 304, and a stale ETag yields 200. A validator carrying CRLF is not sent, so the answer is 200. A control byte in the server's ETag is not kept. A decoded body over nMaxBody fails with "body over the cap" and no timeout flag.